Listing a version-3 CPK archive that has many small entries is slow, because every entry's name is read from the file with its own small read. Reading those names should cost far fewer file reads. Each entry must still get exactly its own name, and damaged name blocks must still become "*" entries.

Right now ReadEntryName works out where a record's name block starts, which is dataOffset plus packedSize, and hands it to ArchiveReadName. That function does a first ArchiveRead of up to kNameFirstRead bytes and then more reads that grow step by step until it finds a zero byte. So one archive of small entries turns into one or more file reads per entry, even though the name blocks of small neighbouring entries lie close together. I plan to give ArchiveFile a window of name bytes that is read ahead once for a run of nearby name blocks. The window holds a buffer, its start, its length and a floor marking where the last window ended. Name reads go through a helper that copies from the window when the window covers the whole request and calls ArchiveRead otherwise. The existing budget and step logic stays the same.

ArchiveFileFree has to free the window and reset its length. A record whose name block is too short, or runs past fileSize64, has to fall back cleanly, so span checks come first. The test should mix data sizes that probably cross the read-ahead's gap and size limits, put a damaged name block in the middle of a run, and check that every entry, including the ones after the damaged one, keeps its own name and size, and that the damaged entry becomes a "*" entry with NODE_BAD_NAME set.